Text in the HUD shows stray specks and fringes when it is drawn small. Glyphs in the font atlas sit too close to their cell edges, so lower mipmap levels pull in pixels from neighbouring glyphs. Each glyph should stay clean at small sizes.

This file builds a glyph atlas from the DejaVu bold font. The atlas is a 16 by 16 grid of 64-pixel cells, which makes a 1024 by 1024 image. Glyphs cover code points from FIRST_ASCII upward, and only CELL_MARGIN pixels are kept clear around each one. The margin is 2 today. HUD text is drawn small with mipmapping. Each halving of the image averages a 2×2 block, and the filter at the coarser levels reaches across cell boundaries. By the eighth-size level a cell is only 8 pixels wide, and 2 source pixels of margin shrink to well under one texel, so ink from the next cell blends into this one.

I could sample only the base level or clamp the maximum mip level. That would give up the smoothing that mipmaps are there for, so I'll widen the margin to 7 and leave the grid and cell size as they are. The cost is less room for each glyph. The glyph sizing is probably derived from CELL_SIZE minus the margin, but I need to check it so the largest glyphs still fit. A test should render a glyph at small scale and confirm that nearby pixels stay background-coloured.